The window framework (the base window classes, the event result codes, the dialog response codes, the shared dictionary model and path, and the frame-iconized flag) sits in the same `app` namespace as the application screens that use it. That hides the line between reusable framework and screen logic, and it lets names collide.

The framework should live in its own namespace. Every screen, including the print preview manager, should then name what it uses from it explicitly. The preview window must behave exactly as before: the same close responses, and the same handling of events as finished.

Today `PreviewManager::OnAccepted` and `PreviewManager::DispatchEvent` use bare `result::Finished`, `response::Completed` and `response::Cancelled`. That works only because the manager is probably declared inside `app`, which is where those codes live now. Each control case in `OnAccepted` returns `result::Finished`, whether or not it closes the window or redraws. Print sets `PRINTOK = 1` and closes with `Completed`, and exit closes with `Cancelled`. A zoom row of the accepted item is also handled. In `DispatchEvent`, PageDown and PageUp and the left or right mouse click are consumed with `result::Finished`. Anything else falls through to `WindowObject`.

Once the framework moves into a `framework` namespace, those bare names stop resolving from `app`. I could put a `using namespace framework;` at the top of the file. The test file does exactly that, and it is fine there because the test is a leaf. In production code, though, it would blur the very boundary I am drawing. It could also make `response` or `result` ambiguous if `app` ever keeps or adds something with a similar name; `app::kTileEvent` already stays in `app`. So I qualify each use as `framework::result::Finished` and `framework::response::...`, as the dictionary window, the print options window and the jump/select windows do. `control::` and `rt::key::` are unrelated to the move and stay as they are.

The base calls `WindowObject::OnAccepted()` and `WindowObject::DispatchEvent()` should still resolve without qualification. Inside a member of a class derived from `WindowObject`, the injected class name is found through the base, so I leave them alone, though the compile will confirm it. `PRINTOK` is a member and is unaffected. The other users have to be updated in the same step: the print options window (`Model`, `RunProcedure`, `ProcedureWindow`), the OK/Cancel helper windows, the dictionary window (`DictionaryPath`, `FrameIconized`, `result::EndLoop`), and the `WindowObject` tests. Anything else that still leans on `app::` for these names needs a look.

This is a pure rename, so the tests should pin down that behaviour does not move. Accepting the print control should set `PRINTOK`, close with `Completed` and return `Finished`. Exit should close with `Cancelled`. PageDown and PageUp should return `Finished` whether or not the page actually changes. Unhandled events should still reach the base handler. The existing `WindowObject` tests for button responses and finished events should pass unchanged apart from their namespace.